A few lines in the configuration reader tests run past the project's column limit, so the formatter check flags the file. One is the table entry for an existing image folder, and the other is the expected-value check for a read-only folder beside the program. Reflow them to the project's formatting style so the check passes and the table stays readable. Test behaviour must not change.

The LinesOfTheFile table lists input lines with the expected image path and shown flag. Its entry that builds the input from shots and expects shots + "/" is too wide, and so is its trailing comment. In FileBesideTheProgramElseTheUsersFolder, the EXPECT_EQ inside the geteuid() != 0 guard passes s.root / "ro" and pictures and compares against pictures.string() + "/", all on one over-long line. Nothing is wrong logically. This is purely a formatting problem, and it probably comes from a column limit the project's formatter enforces.

I will let the formatter decide the breaks instead of hand-wrapping. That way a later formatter run won't undo my wrapping. The long table entry splits after its second field, with true and the comment on the next line. The first entry's comment gets realigned, and the EXPECT_EQ continues with the expected value indented under the call's arguments. Values, conditions and comments stay exactly as they are. No new test is needed, because the existing cases still hold the same expectations, and rerunning the suite only confirms nothing moved. The rest of the file, and maybe other test files, probably deserves a formatter pass too.